Once the application is installed from a package, it can no longer start the multiresolution builder. Today it only looks in the tessel/ folder beside the executable, which exists in the build tree but not where the package puts the builder. The installed program should find the builder too, while the build tree keeps working.

At present defaultBuilderProgram() returns applicationDirPath() + "/tessel/tslbuilder" and nothing else. The package installs the builder in a different place. Going by the test layout, that is probably lib/orvelle-index-generator/tessel/ under the prefix when the program sits in bin/. So an installed program aims the process at a path that does not exist. I don't want to hardcode that relative layout in the source. A compile-time ORVELLE_INSTALLED_BUILDER, taken relative to the program's folder and passed through QDir::cleanPath, lets the build system decide where the install goes. The header comment needs updating to describe the two places it now looks.

I'll split the lookup into a static builderProgramFor(applicationDir) so it can be tested without touching the real application path. It tries the build-tree location first, then the installed one, and takes the first that is a file and executable. If neither qualifies, it falls back to the build-tree path so the error message names a predictable place. The data-driven test builds a fake prefix in a QTemporaryDir and checks four cases: build tree only, installed only, both present (the build tree wins), and an installed file that is not executable (the beside-the-program path comes back). The comparison runs the found path through QDir::cleanPath.